The main window's single-line edit boxes have no input rules. Every box accepts any typed text. Number fields are never normalised. Fields meant to be display-only can be edited. We need three kinds of box. A read-only box still takes a tab stop. An integer box lets typing add only digits and "-". A decimal box lets typing add only digits, "-" and ".", and when it loses focus it rewrites its text as a clean number, showing zero as empty. Refused keys and input-method commits must drop silently. Editing shortcuts, pasting and dropping must keep working. Program writes must set text exactly as given. A box should show no selection while unfocused.

Today the header for these boxes holds nothing but its include guard, so the main window probably builds plain QLineEdits with no mode. Nothing stops a letter being typed into a numeric field. Nothing tidies "1.50" or "abc" into a number. The fix is a QLineEdit subclass that takes an EditInputMode (ReadOnly, IntegerText or DoubleNumber) at construction. ReadOnly maps to setReadOnly, so the box stays focusable. I also raise maxLength to the int maximum, because the text should have no practical limit.

QLineEdit already suggests a QValidator, but that is the wrong tool here. A validator judges whole strings. It would also act on paste and drop, and the rule says those stay unfiltered. What I want is a character-level rule applied only to typed input. So I override keyPressEvent and inputMethodEvent. Each character of code 32 or above is tested by Accepts against the mode, and characters below 32 always pass, which keeps Backspace, Enter and Tab working. If every character is kept, the event goes through unchanged. If none is kept, I accept the event and return, so nothing beeps and the window never sees it. If only some are kept, I forward a copy of the key event carrying just the kept text.

Shortcuts need care. On some platforms a Ctrl or Ctrl+Shift combination carries printable text, and filtering it would break copy, paste, undo and select-all. IsShortcut lets those combinations through, ignoring the keypad modifier. The one exception is text whose first character is of category Other_Format. QLineEdit does insert invisible formatting marks, so those are tested like any other character. Calling front() is safe there, because the empty-text case has already returned.

For input methods I filter only the commit string and leave the preedit and attributes as they are. A partly kept commit keeps its replacement start and length. A commit refused entirely gets an empty commit string, so nothing is replaced but the composition still ends. The outer event's accepted state mirrors the narrowed one.

The rewrite on focus loss uses helpers that must exist elsewhere: ToGbk, ParseNumber and DoubleToText. The header says the result has thirteen significant digits. A result of "0" becomes empty. If the result equals the old text, I do nothing, which avoids needless undo steps and caret jumps. Otherwise the caret goes to where the selection, or the caret, began, clamped to the new length. I skip the rewrite when focus moves to the box's own context menu: the reason is PopupFocusReason, the active popup is not null, and its parent is this box. That keeps a paste from that menu possible. ReplaceText stays a plain setText with the caret at 0, so it is neither filtered nor rewritten. The inactive Highlight and HighlightedText colours are set to Base and Text, so a selection kept while another window is active is not visible.

Elsewhere, the main window's box construction has to pass modes, and the build probably needs the new source file; both still need a look. Tests should cover several cases. Letters are dropped in both numeric modes, and "." is dropped in IntegerText. A mixed key or IME commit such as "1a2" inserts "12". Ctrl+A and Ctrl+C still work. Paste is unfiltered. On focus loss "1.50" becomes "1.5", while "abc" and "0" become empty, with the caret clamped and no selection. Opening the box's own context menu triggers no rewrite. ReplaceText leaves the text exactly as given with the caret at 0.